The UTF-16 branch of encodeIni writes its byte-order mark in a terse way that is hard to read and easy to break when edited. The mark should be written explicitly and documented, with the encoded output for both UTF-16 orders staying byte-for-byte the same.

Today the UTF-16 branch of encodeIni picks one of two string literals with a ternary and assigns it to `out`, then calls reserve. This works because the literals contain no NUL byte, so the assignment through a `const char*` copies exactly two bytes. But it only works by accident of the content. A later edit, such as a hex escape that absorbs a following hex digit or a mark containing a zero byte, would quietly change the length. It also hides that these bytes are U+FEFF written in the file's byte order. Calling reserve after the assignment adds to the confusion.

I plan to reserve first, then push the two bytes one at a time, choosing each with `le`. That matches how the code-unit loop below already emits `lo`/`hi`. A short comment will state what the bytes are. I keep reserve's size of 2 plus two bytes per unit plus the tail. Another way would be a std::string built with an explicit length, but per-byte pushes read more consistently with the loop. A test should pin the output prefix to FF FE for Utf16Le and FE FF for Utf16Be, followed by the encoded text and the tail.